Each simulated year walks the whole player list several times: once to test deaths, once to remove the dead, and once more to gather the year's statistics (the fitness sum, the highest and lowest fitness and whose they are). The statistics should be collectable during a walk another pass already makes, so that the year needs fewer full walks. The results must stay identical, including for an empty team and for ties.

Today `updateStatistics` does everything itself. It keeps an `int64` sum and seeds hi, lo and their ids from player 0. Then it walks every player with strict comparisons, so the earliest player of each extreme wins. After that it does the finishing work: `countPopulation`, the average as float over population, the best average, the ids, the max and min (only when n > 0), the best max, and the year count. The accumulation and the finishing are fused, so no other pass can feed them.

I'll split them. A small `FitnessTally` takes `add(fitness, id)` per player, and `finishStatistics(team, tally)` does everything after the walk. `updateStatistics` becomes a loop of adds plus the finish. Then a pass that already touches each surviving player can call `add` as it goes and finish at the end. That pass is probably the removal walk, now that `Team::removeIf` takes a per-player callback. I'd rather do this than give every pass its own sum, min and max bookkeeping, because the finishing rules (empty-team guard, bests, year count) stay in one place.

The tally has to reproduce the old behaviour exactly. Its first `add` must seed hi and lo rather than compare against zero, or all-negative or all-positive teams go wrong. Later adds must stay strictly greater or less, so ties keep the earliest id. With no players, the ids must come out as 0 and the guard must use `count_`, so that max and min keep last year's values. The stored extremes may be wider than `int32`, so they are cast back. Tests should cover an empty team, a single player, negative fitness, and ties at both extremes. They should also check that a tally fed from another pass gives the same team fields as `updateStatistics`.